The list editor's copy and move of selected pages to another category, and the adding of rows handed over from the History window, both write site files in the user data folder. They do this without coordinating with another running instance or program that may be editing the same lists. If the shown list changed on disk after it was read, a move or an add can write back stale rows and silently undo someone else's edits. These operations should take the same care as the editor's other writes. They should refuse while the data is busy, and they should notice outside changes, reload, and tell the user instead of overwriting.

Today transferSites confirms with the user, then loads the destination with LoadSites, appends and saves. When removeFromSource is set it also rewrites the source file from the rows it holds. addHistoryItems loads the chosen category the same way, and if that category is the shown one it appends each stored page to the view with appendSiteRow. Neither holds any lock, and neither checks that the rows in view still match the file. Elsewhere the editor now takes a DataLock and calls filesAsSeen from SyncLists, so these two paths are the gaps. On a move, the source rewrite comes from the rows on screen. If another program has changed that file, its changes are lost.

I take a DataLock on m_env.userDataDir right after the confirmation, and tell the user lock.message() if the lock fails. For a move, I call filesAsSeen(2) before touching the destination. If the source no longer holds what we read, nothing is copied, so the destination never gains pages the source keeps. For history rows, the check only matters when the target is m_view.CurrentSiteFile, because those rows are appended to the view. filesAsSeen already reloads and reports kListsChangedElsewhere, so a plain return is enough. I do this instead of re-reading the file myself, because filesAsSeen already owns the compare-and-reload logic.

I also need to update m_sitesSeen when history rows are appended to the shown list. Otherwise the next filesAsSeen would see the file differ from the stored snapshot and report a false outside change. The snapshot has to use the stored, width-trimmed form, since that is what saving leaves in the file. Tests should pin down three things. An outside edit to the source aborts a move and leaves the destination unchanged. An add to the current file does not trigger a spurious reload on the next save. A held lock blocks both operations.